The tests that run a second program writing to the same card file judge waiting by the clock. They check that a save beside a long write took over 1.5 seconds, and one beside a held lock over 5 seconds. The steady-writer test only logs how long it took. On a slow or busy machine these bounds say little about whether the save actually waited for the lock and then went through. The tests should check what happened instead: the save waited for the lock, its card landed after the other program's cards, and the other program really wrote.

Today three tests in the multi-program section start a second program, wait for its "writing" or "held" line, then save a new card from the editor and time it with a QElapsedTimer. aLongWriteThatKeepsGoingIsWaitedFor requires more than 1500 ms and the hold test more than 5000 ms. aSteadyWriterIsWaitedFor only prints the wait with qInfo and asserts nothing about it. The clock starts before the editor is driven, so the measured time mixes UI work with lock waiting. The bound also depends on how the second program's schedule lines up with ours. It passes or fails for reasons that are not the behaviour under test.

What I want to assert is whether the connection waited on a lock, not how long anything took. So I count lock waits on SqlCipherConnection. The long-write and hold tests each read lockWaits() before the save and require it to have grown afterwards. That ties the check to the busy-retry path itself and makes it independent of machine speed. I prefer this to widening the time bounds, which would only make the flakiness rarer.

The held lock also needs proof that the save went through because the holder let go, not through some other route. The "hold" role commits after sleeping, and I make it say "released" right after COMMIT. The test then waits for that line after the save. Together with the lock-wait count and the card being present, this shows that the save waited while the lock was held and the holder finished cleanly.

For the long write, the meaningful outcome is ordering. If the save truly waited out the whole write, its card is the last row by ID, so the newest BName must be "后来者". This relies on IDs growing with insertion, which I believe holds for this table. I also require more than one card named like '长%'. Otherwise an empty or aborted long write would make the ordering check trivially true. The steady writer is different. It releases the lock between cards, so the save may slip in between without waiting at all. I drop any claim about waiting there and rewrite the comment to say so. The test instead checks that some '稳%' cards exist beside the saved one, so it can't pass with a writer that never wrote.

Some unrelated churn touches the same file. The main window's card list is now reached as cardList rather than ADOQuery1, so cardListed() follows that name. The file's include of app/datamodule.h gives way to db/query.h, probably because that header now declares the list's type. The other test files need the same rename, along with the editor's cardId() and the find window's searchBox and foundCount. The QElapsedTimer uses go away; whether its include is still needed elsewhere in the file deserves a look.

The tests should pin down four things. The save waited at least once on the lock beside a long write and beside a held lock. It still reports success with no error text. The second program exits with 0. The cards land in the order and numbers described above. None of these checks depends on elapsed time, so they hold on a loaded machine.